The ribbon picture tests save a skinned and an unskinned picture of the ribbon in a frame. Those pictures show only the ribbon's bands, tabs and groups. A reviewer who wants to judge the theme by eye cannot see how popup menu items look: the icon column, selected and checked items with their check mark, or a split item's divider. The same goes for the status bar's pane separators, switches and size gripper. Both saved pictures should also show these popup and status bar parts, drawn by the active theme, below the ribbon. One look at each file would then cover the whole theme, with and without a skin.

Right now the two RibbonPicture tests, WithTheSkinEveryBandShowsItsPart and WithoutASkinTheRibbonStaysLegible, lay out a ribbon in a host frame. They check a few pixels and then call SavePicture. The saved PNG holds only whatever the ribbon paints itself. The theme's popup and status bar routines already get pixel checks elsewhere, through small CPicture canvases, but those canvases never reach a saved picture. So nobody can visually compare the skin and no-skin results for those parts.

I want one helper that both tests call just before saving. It takes the theme, the frame and a point below the ribbon, at m_rcRibbon.bottom plus 20. I'll draw straight onto the frame's DC instead of creating real popup and status bar windows. Real windows would need a bar manager, actual menu items and a status bar attached to the frame, and they would also need layout and timing before any capture. Calling the theme's entry points directly keeps things deterministic. The calls are FillIconColumn, DrawStateHighlight with zmrBarTypePopup and zmrBarPopup, DrawCheckMark, DrawPopupSplitDivider, PaintStatusPaneDivider, PaintStatusPaneEdge, PaintStatusPaneSwitches and PaintStatusSizeGrip. The file already has a CStateButton that exposes m_nSelected, so I can reuse it for the selected split item.

One catch: the frame clips its children. If a child window covers the target point, anything I paint on the frame's own DC never shows up. So I'll use ChildWindowFromPoint to find the covering window. When that is a child, I map the point into it with MapWindowPoints and get that window's DC instead. I release the DC when done.

For the popup I fill a 160 by 96 rectangle with theme color 41 and outline it with the shadow color. The icon column goes on top, followed by three 22-pixel rows:
- one checked, with a check mark in its left 22 pixels
- one selected
- one plain

Below those rows sits a split item with m_nSelected set to 1, so the divider gets drawn. For the status bar I build a local CZMRStatusBar with three panes and m_nDividerIndex set to 1. That way the separator-stops-at-divider rule the other tests already check also shows up visually. I paint a face strip, then the divider and edge for the first two panes. The third pane gets three switches with the middle one checked. It is drawn with the switches in a 60-pixel slot, and the size grip goes at the right end.

There's one edge case I want covered cheaply. I'll call PaintStatusPaneSwitches once with a null DC and an empty rect before the real call. That exercises the null-DC path, probably a measuring pass, and it should not crash or draw anything.

That means the file needs to include CZMRStatusBar.h and CZMRStatusBarPane.h. I'm adding no new assertions, since the pixel assertions for these parts already live in the control drawing tests. What this adds is that both saved pictures actually contain the popup and status bar parts. It also confirms that calling these routines on a live frame DC, for both the skinned and unskinned theme, runs without faulting. I need to make sure the helper runs after the existing EXPECTs and capture, so it leaves the ribbon pixels already checked untouched and lands before SavePicture. I'll also check that the point sits inside the frame's client area at the host's frame size, so the drawing isn't clipped away.